The two places that build an items-list row fill the same cells by hand, and so can drift apart. One builds a row from a saved list record; the other builds one for a newly added audio file. Both write the cells read from the audio file: time, size, created and byte size. Both also write the seven tag cells. Each place should keep producing exactly the row it does today, with the same cells and the same formatting. The difference is that each group of cells should be defined in one place, so a later fix to one group reaches both paths.

In the record reader, `rowFromRecord` handles two groups of cells. When the probe opened the file, it sets `Row::Time` from `hhmmss(roundedSeconds(probe.durationMs))`, `Row::Size` from `mdlFileSystem::FormatFileSize`, `row.created`, and `Row::BytesSize` as the plain byte count. For the tags, it copies the seven values from `probe.tags` when `copyTags` is set and the probe opened. Otherwise it takes them from the record's `FieldTag*` columns. `rowForFile` in the other file repeats the same file-facts lines, calling `ItemsListRecordReader::hhmmss` and `roundedSeconds` by qualified name. It also repeats the same seven tag assignments: from the probe, or from the `g_sTag*` defaults, where the title comes from `g_sTagSong`. This is plain duplication, and nothing keeps the two copies in step.

I will pull out two free functions in the `ItemsListRecordReader` namespace. `setFileFacts` takes the row and the probe. `setTags` takes the row and an `AudioTags`, so one function serves all three tag sources: the probe, the record and the global defaults. The alternative is a single helper that takes the probe and a flag. That doesn't fit: in two of the three calls the tags do not come from a probe. Passing an `AudioTags` built inline is the natural shape. I'll build it with designated initializers. They must follow the declaration order of `AudioTags`, so I need to check that the struct declares album, artist, comment, genre, title, track, year in that order. Both functions go into the header with short comments so `rowForFile` can reach them.

The existing conditions must not move into the helpers. `rowFromRecord` still checks `probe.opened` before calling `setFileFacts`, so a record whose file cannot be opened keeps those cells empty. `rowForFile` calls it unconditionally, as it already wrote those cells unconditionally. In `rowForFile` the file facts are now written before `Row::File` and the range cells. The cells are independent, so the order has no effect. The mapping of the record's year and title fields and of `g_sTagSong` to the title must carry over exactly.

A test should cover `rowFromRecord` in three cases: an opened probe with `copyTags` on, where the tags come from the probe; an opened probe with `copyTags` off, where they come from the record; and an unopened probe, where Time, Size and BytesSize are empty and the tags come from the record. For each case it should check every file-fact cell and all seven tag cells. The same checks apply to `rowForFile` with `copyTags` off, where each cell should hold the matching default, including title from `g_sTagSong`.